The results windows can be handed incomplete data. Yield-versus-F results and transient results are written to temporary files in blocks, so the last appends may still be held in memory when results are shown. When `Show()` opens the yield-vs-F window or the transient window, the window reads those files by number and may find them short. That means it can display missing or truncated curves and years. Whenever a window is shown, every appended simulation, for both the yield files and the yield-zero files, should already be on disk.

An existing test already pins down how temp result files behave: appends go to disk in blocks and on `Flush`, so a small file can sit entirely in memory until it is flushed. `clsYieldvFResults` and `clsTransientResults` put their appended results into these files. Their `Show()` then passes file numbers to `resultwindows::Windows().YieldvF` or `.Transient` through `FCurveWindowData` (`FileNum`, `ZeroFileNum`) and `TransientWindowData` (`YieldFileNum`, `YieldZeroFileNum`). Nothing I know of makes `Show()` flush the files first, so a window that opens `resultfiles::PathOf(...)` can probably read a partial file. That is the gap to close. The results objects own the temp files, so flushing in each `Show()` just before the window is built seems right. Relying on each window reader to flush would be wrong, because the readers only have file numbers.

The test has to look at the files from inside the window callback, since the files need to be complete at that moment and not only later. I'll use `resultstests::WindowsRestored` to swap in lambdas that record `fs::file_size` for both files and return true, and restore the real hooks afterwards. For the curves I'll use three F levels and two simulations, with five curves appended per simulation into both the yield and zero files. That should give 2·15·8 bytes per file, assuming eight-byte values. For the transient results I'll use one year with two-element series (probably year 0 and year 1), five series and two simulations. That should give 2·10·8 bytes.

Both results objects have `DoResults(false)` set, and I expect `Show()` to return 1 when the window accepts. The test should check that return value and the sizes for each class in turn. Checking both the zero file and the main file matters, because flushing only one of them would be an easy slip.